Writing or removing an ISRC refuses a file only when it also carries a code in an APEv2 tag after MP3 audio. Two other situations should get the same protection. A FLAC cue sheet that gives codes to several tracks holds codes that a single-code write cannot sensibly replace. An ID3 TSRC frame can be too large for any code to fit. In both cases the write or removal should be refused with a clear message and the file left byte-for-byte unchanged. The cue sheet codes should still be listed per track, so users can see what blocked the write.

Today the test for codes that no write reaches covers only one file: an MP3 with a TSRC frame up front and an APEv2 ISRC item after the audio. It checks that writing D and removing the code both fail with a literal sentence about the APEv2 tag, and that the bytes on disk do not change. The cue sheet helper used elsewhere builds exactly one track plus the lead-out. Its track count byte is hardcoded to 2, so a cue sheet with codes on several tracks cannot be built at all.

The gap is behavioural. A cue sheet from a CD rip can carry one ISRC per track. Rewriting the file's code leaves the other tracks' codes in place, and it is unclear which one to change, so the file would end up carrying conflicting codes. An ID3 TSRC frame of more than a megabyte is the opposite problem: a frame a code could never honestly fill. Both should be refused up front, like the APEv2 case. The detection itself lives in the reader and writer, and that code still needs a look to make sure the refusal happens before anything is written.

On the test side, I generalize cueSheet to take a vector of codes. It emits one track per code, numbered from 1, then the lead-out at 170, and sets the count byte to codes.size() + 1. The existing single-track case becomes cueSheet({A}) and keeps its one-code verdict. That makes sure a one-track cue sheet is still treated as an ordinary, writable carrier and only the multi-track case is refused. I could add a separate helper for multi-track sheets, but one parameterised builder keeps the byte layout in one place.

Rather than copy the refusal test three times, I turn it into a small table of name, file bytes and expected refusal. The refusal text comes from shared message constants, not string literals. Three sentences repeated between the writer and the tests would drift apart, and the APEv2 sentence already names the product, so a single definition is better. Those constants have to exist in a message namespace the writer uses too. I need to add them there and make the writer throw them.

Edge cases I want in the table: the cue sheet file has no Vorbis comment block, only stream info and the two-track cue sheet. That way the refusal cannot come from some other carrier. The oversized frame is (1 << 20) + 1 characters of '1' with only fake audio after it, so the size check alone must trigger the refusal. For every case, both a write of D and a removal must be refused, and the file must compare equal to what was written.

After the loop, the listing of the APEv2 file must still show the ID3 TSRC and APEv2 ISRC entries. The two-track FLAC must list "CUESHEET track 1 ISRC=" with A and "CUESHEET track 2 ISRC=" with B, so listing keeps working where writing is refused. Finally, an MP3 whose only code is in a trailing APEv2 tag must still read as B, so the refusal path does not cost us the ability to read that carrier.